Downloading a report PDF silently overwrites any earlier file with the same name, even when that file holds different content, for example an older edition or the same report in another language. File names also omit the person's name and the language, so two people born on the same day, or two languages, end up at the same path. When Downloads is unavailable, reports holding birth details go to the shared temporary folder. After a successful save the user is not told where the file is. The app should never replace a different file without asking, should use more distinctive names, and should always show where the PDF was saved.

Today openPdf builds the path from safePdfName(fileName) inside pdfFolder() and runs writeFile on a worker thread. writeFile creates the folder and commits the bytes through QSaveFile, which replaces whatever file was at that path. On failure it shows the no-connection message, which is misleading because the fetch already worked and only the disk write failed. If Launcher::openFile succeeds the user sees nothing more, and only when it fails does a "Saved: path" note appear. pdfFolder falls back to Paths::temp() when there is no Downloads folder. That temp folder is shared, and these reports contain birth details. I am switching the fallback to Paths::appData().

Some overwrites happen because file names are too coarse. Callers pass a prefix plus the date of birth, such as "kundali-" + dob, so different people with the same birth date, different languages, and different years of a yearly report can all collide. I am adding a reportFileName helper that builds name-kind-year-dob-lang. The person's name gets simplified and its spaces turned into underscores. The name is dropped when empty, and the year appears only when it is given. The result still goes through safePdfName. I take the language from the lang query item of the PDF URL so the file name matches what the server actually returned. pdfRow now takes a bare kind instead of a prefix. KundliView passes "kundali" and "life-report", and ReportScreen builds its button through the same helper, so those callers need updating too.

For collisions I want writeFile to report what happened instead of returning a bool. I am using a Saved enum (Written, SameAlready, OtherFileThere, Failed) together with the final path, plus a Clash mode (Ask, Replace, KeepBoth). When the file already exists and the mode is not Replace, I compare it byte for byte, checking size first, and treat identical content as already saved. That means downloading the same report twice does not prompt. Under Ask, a different file returns OtherFileThere. Under KeepBoth, freePath picks the first free "name (n).pdf" starting at 2. I keep all the file I/O on the worker thread and keep the dialog on the UI thread. That is why openPdf loops: it writes with Ask, and on OtherFileThere it awaits askToReplace, a HudDialog offering "Keep both" and "Replace", then writes again in the mode the user chose. I could have shown the dialog before writing, but then the existence check and the content comparison would run on the UI thread.

I am holding the anchor window in a QPointer because the coroutine can outlive it. If the window is gone, I keep both copies rather than replace anything without asking. There is a narrow race between the check and the commit, and a second pass with an explicit mode covers it well enough. The future stays named because of the compiler problem with temporaries inside co_await.

Afterwards I always show "Saved to %1", or "No PDF viewer opened. Saved to %1" when the launch fails, for twice the default duration and with an "Open folder" action that opens the folder URL. I do this even on success, because the system can accept the file and still never bring up a viewer. Write failures now get their own message, "The PDF could not be saved."

The tests should check several things. On success the message is "Saved to" plus the native path, with an "Open folder" action. Downloading identical bytes again leaves exactly one file. When the bytes differ, the dialog titled "A file with this name already exists" appears. Answering "Keep both" writes a second file and leaves the original untouched. Answering "Replace" overwrites the original.